After a print job's PDF is handed to the reader for viewing, the reader's window can open behind the program that printed. Users then miss the result. Outside version 6, the reader's main windows should come to the front once the document is opened.

Today viewOrPostProcess starts the viewer and sleeps 1000 milliseconds. The comment assumes Windows raises the reader's windows itself after that second and that the desktops here raise a newly opened document on their own. That assumption doesn't hold, so the reader can stay hidden. I'll add a bringWindowsForward call to the UserInterface abstraction. It takes a window class, ignores letter case, raises every visible top-level window of that class and returns how many it raised. viewOrPostProcess calls it with the Acrobat main-window class after the sleep. The call is skipped when isVersion6(), where the desktop opener takes over. Putting it behind the interface keeps platform details out of the delivery code and makes it scriptable.

ScriptedUi has to implement it too. It records a "forward" event with the class and returns 0, meaning no windows were raised. Its header comment needs to document the new event. Tests should pin two cases. A normal autoview run records exactly one forward event with "AdobeAcrobat". The version-6 path records none.